Asking an actor with a deadline today means wrapping `ask` in an outside timeout. That only stops the waiting on the caller's side. If the mailbox is full, the request stays parked in the room-waiter queue and can still be queued and handled after the caller has given up. Callers such as the scales state reader also have to work out for themselves whether a reply that arrived right at the deadline still counts. I want `Address` to offer a deadline-bounded ask, `ask_until`. When the deadline passes, it should report a timeout and leave nothing behind: no parked message and no abandoned wait.

Right now `send` tries `try_push_request` first. If the mailbox is Full, it parks on `mailbox.async_push_request`, and that waiter is keyed by an id the mailbox hands out internally. The only way to end that wait early is the handler's cancellation slot. A generic `until(ask, deadline)` wrapper races the deadline against the coroutine from outside. When the deadline wins, whether the parked envelope is ever pulled out of `room_waiters_` depends on how cancellation reaches it, and the caller can't tell a deadline abort from its own cancellation. In `read_state` the same approach forces a manual `try_take` afterwards, so a state that arrived as the timer fired isn't lost.

What I need is a way to cancel one specific room wait by id from a timer. The mailbox already has `cancel_room_wait(id)`, but it is private, and the id is allocated inside the initiation lambda. So the mailbox should hand out the id first through `new_room_wait_id()`, accept it in an overload of `async_push_request`, and expose `cancel_room_wait`. The old overload can simply allocate an id and forward, so existing callers keep working.

In `Address`, I'll make `send_until(msg, deadline)` the core and have `send` call it with `time_point::max()` and unwrap. The timer is only created when the deadline is finite and the push actually has to wait. Its handler holds a `weak_ptr` to the mailbox so it never keeps a closed mailbox alive, and it ignores error codes so that our own `timer->cancel()` after the push does nothing. When the push completes with `operation_aborted`, I have to tell the two causes apart. If the coroutine's cancellation state is set, or there was no timer at all, it is the caller's cancellation and I rethrow as `send` always has. Otherwise the deadline fired and I return `nullopt`. Because the timer removes the waiter from the mailbox, the message is dropped unhandled rather than queued late. That is the point of doing it inside rather than from outside.

`ask_until` then chains `send_until` with the oneshot receiver's `recv_until(deadline)`. `recv_until` needs its own timer, which calls `cancel_wait` on the state. It should also check `try_take` after the wait, so a value that arrived at the deadline still counts. An empty result from either step becomes `nullopt`. A mailbox-closed error passes through unchanged, and a closed reply channel maps to `ReplyDropped`, matching `ask`. The asker is abandoned on timeout, which the mailbox's existing abandon-on-drop path should handle; that still needs a look.

Edge cases: a deadline already in the past when the mailbox is full still goes through `async_push_request`. The timer fires immediately and should remove the waiter. The ordering between push completion and timer firing is fine because `cancel_room_wait` is a no-op once the waiter is gone. If the mailbox closes mid-wait, it completes with `bad_descriptor`, which maps to MailboxClosed. `read_state` switches to `ask_until` and `recv_until` and drops its manual late-take logic.

A test should cover three cases. An in-time ask returns the answer. A handler stuck at a gate yields `nullopt` and is abandoned. With the mailbox filled, an ask for a distinct value returns `nullopt` promptly, well before any long bound, and that value never appears in `handled`. After the gate opens, all the pending sends should complete, the actor should still answer a plain `ask`, and only one handler should have gone past the gate.